The game script object has hooks for the end of a full-screen video and for an incoming local notification, but it never takes part in the platform's video and notification services, so neither event reaches it. The game should own a video player and a local notification service and receive both events. An event that arrives after the game object is gone must be dropped harmlessly.

Today the GameLua constructor creates the world, loads the save files and builds the presentation. videoPlayEnded and notificationReceived exist as ordinary methods, but nothing registers the object with a pf::VideoPlayer or pf::LocalNotifications. So I make GameLua a pf::VideoPlayerObserver and a pf::LocalNotificationsListener, mark both methods as overrides, and hold the two services in lang::Ptr members created in a new step after createPresentation. The catch is lifetime. The platform keeps its listeners as long as it likes, and a running video keeps its observer too. Removing a listener in the destructor would not cover a video still playing.

Instead I route both events through a GameCallbacks relay singleton. GameLua attaches to it on construction, the notification service gets the relay as its listener, and the destructor detaches first, before saving settings, so late events find nothing to call. I still need to check how the relay behaves with more than one GameLua, since test beds build several. A test should pin down that a notification delivered through the relay calls the script function named by setNotificationCallback while the game lives, and does nothing once it is destroyed.